The engine gives callers several separate public ways to get a photo's density analysis: from the path alone, by reading only the sampled pixels, from a decode the caller holds, from a full-size decode, and from raw samples. Each caller has to check the cache itself and pick the right route. Export shows the cost: it checks the cache, tests whether the reduced decode can be made from its full-size one, and otherwise falls back by hand. A full-size decode that cannot be reduced in memory should still give the analysis, not nothing. I want one entry point that takes whatever the caller already holds and always returns the same cached numbers.

Today `densityAnalysisComputingIfNeeded` checks the store and then decodes the file at `densityAnalysisMaxDim`. `densityAnalysisReadingSamples` does the same through `decodeLinearNegativeSamples` for callers that analyse many files at once. `densityAnalysisFromDecode` and `densityAnalysisFromFullDecode` measure a decode the caller already holds. The full-decode variant returns none whenever `linearNegativeFromFull` cannot produce the reduced decode, which happens when the file is twice the cap and is reduced while read, or when it is a JPEG using DCT scaling. Because of that, export's `nativePositive` repeats the same logic in its own lambda: cache lookup, then `linearNegativeSizeFromFull`, then either the full-decode route or the computing route. The rolls code calls the reading-samples variant directly. The choice of route has leaked into every caller.

I plan to replace these with one `densityAnalysis(path, frame, source)`. The source is a variant describing what the caller holds: only the file, with a flag for analysing alongside other files; a decode with its ticket; or the full decode with its ticket. The store is consulted once at the top for every source. For a full decode the function checks `linearNegativeSizeFromFull` and falls back to decoding the file itself when that fails, so the caller always gets the numbers of the file's own reduced decode. The per-route helpers become private. I prefer this to keeping the five public names and only fixing `densityAnalysisFromFullDecode`'s fallback, because the cache-then-route logic would still be copied into each caller.

The tests have to follow. The simple store tests only switch to the new name with the default file source. In the test that compares full-decode analysis with the reduced-decode analysis, the old expectation was built by hand from `linearNegativeFromFull` and a reference `densityAnalysisFromDecode`, and the huge TIFF and JPEG cases expected nothing. That expectation is now wrong by design. I will split the meaning into two columns. `fromFull` records whether the reduced decode can be made from the full one, and the test asserts it against `linearNegativeFromFull` directly. `measured` records whether an analysis comes out at all. Huge and JPEG become not-from-full but measured. The thin 16-row file stays from-full yet unmeasured, because it is too thin to analyse either way. The expected value becomes simply the reference engine's `densityAnalysis` on the path with the same frame, so the test states the contract itself: every route gives the file's own answer.

The test asserts `fromFull` with `linearNegativeFromFull`, while the dispatch checks `linearNegativeSizeFromFull`. The two need to agree. I should confirm that in the imaging code rather than assume it, since a mismatch would send a case down the wrong route without any error.

The sampled-decode test no longer needs its own grid lambda, ticket and call to `decodeLinearNegativeSamples`. Passing the file source with `alongsideOthers = true` exercises the same path the rolls use. The check that the result is stored in the cache stays in both comparison tests, because the new front door must store what it computes just as the old routes did.

Elsewhere, export's lambda collapses to a single call with the full-decode source, and `Rolls::analyseAll` passes the file source with the flag set. Any other callers of the removed names will need a look; the compiler will find them. The header comments for the removed methods should be carried over to the source variant's members so the contract for each source stays documented.